The main window can now receive files dropped onto it, but nothing checks them. Any file, such as a text document or an image, would be handed to split, export or recombine as though it were a vCard. For recombine, files from different folders would be mixed into one job.

Wanted: dropped files that are not vCard files (*.vcf, in any letter case) are refused up front. A clear error names the offending files, and only the first few are listed if there are many. Recombining files from more than one folder is refused with its own explanation. Nothing is started in either case.

Today the operation code describes the open dialog's filters in `sourceFilters`: vCard files first, all files second, with patterns like "*.vcf" and "*.*". Nothing uses those patterns to judge a name, because the dialog did that job. Once files can arrive by drop, the window needs the same judgement. I would rather reuse the filter data than hard-code ".vcf" a second time. So I'm adding `matchesFilter`, which takes a `FileFilter` and a name. It treats "*.*" or "*" as accepting anything. Otherwise it takes the part of the pattern after the last '*' as an ending and compares the tail of the name to it without regard to letter case. It uses `std::tolower` on values cast to unsigned char, so bytes outside plain ASCII don't hit undefined behaviour. The edge cases a test should pin: ".vcf" matches, "a.VCF" matches, "a.vcf.txt", "a.vcard", "vcf" and an empty name do not, and the all-files filter accepts every one of them.

For the refusal I'm adding `notVCardFilesMessage`. It keeps the usual "Nothing to Process" title and Error icon and gives two fixed lines. Then it lists up to five names, then "and N more" when there are more than five, so a huge drop still fits in a message box. A test should check the tail lines for a short list, and for seven names that the last two lines are "5.txt" and "and 2 more". `severalFoldersMessage` covers recombine across folders, since a `Selection` holds one folder and many names.

The header needs declarations for these, plus `<algorithm>` and `<cctype>` here. The window's drop handling, which probably lives in frmMain, still has to call these and decide when to show which message.